The remote view learns its pictures folder only through a separate setter, so it can serve from a folder that no longer matches the current observations, or from none. Also, once a frame or picture fails, the reported problem never clears. Pictures should come from the current job's folder, and a problem should clear once frames flow again.

Today `RemoteView` keeps its own `picturesFolder_`, filled by `setPicturesFolder`. `sendPicture` checks the name against `state.observations` from a fresh `state_()` snapshot, but reads the file from that separately stored folder. The two can disagree whenever the job changes and the setter isn't called again. I'm moving the folder into `ViewState`, so the list and its folder come from one snapshot, and dropping the setter and member. An empty folder has to refuse every picture, so `listed` also requires `!state.picturesFolder.empty()`. The worker job captures `state.picturesFolder`. The test fixture now sets `state_.picturesFolder` instead of calling the setter. Every producer of `ViewState` has to fill the new field, including the new console remote-view path.

For the problem report, the worker's failure callback sets `troubled_` before emitting `problem`. The next `broadcast` clears the flag and emits `problem(QString())`, so the UI can drop the message. `troubled_` is a plain bool, so I still need to check which thread that callback runs on. Tests should pin down three things: pictures are refused while the folder is empty, a listed picture is served from the state's folder, and an empty problem is emitted after a failure followed by a good frame.